When someone has been typing in a channel or query and then their message arrives, nothing tells the client that they stopped. Their typing indicator can stay on screen after the message that ended it has already shown. Any incoming message, action or CTCP from a nick into a window that is already open should first clear that nick's typing state in that window. This should happen before the message line appears. No clear is needed when the message opens a new window or comes from a server, because there is no indicator to end.

Today an incoming PRIVMSG produces only its display events: a "win" event when a query has to be opened, then the "line" event, then, for a user's message or action, a severity event. A channel message from bob into #c yields just "line #c msg <@bob>: hello" and "sev text". Nothing in that path touches the typing state a client may be showing for bob in #c, so the indicator and the message can be on screen together. The message itself is the clearest signal that the sender stopped typing. The connection should say so with a typing event whose state is "done", keyed by the window and the nick.

I want the event only when a window for the target already exists. That covers a channel message, whatever the case of its name: "#C" lands in the #c window and should clear "typing #c carol done". It also covers a private message into an open query, where the key is the sender's nick, so bob's message into his open query gives "typing bob bob done". For a channel without a window, a first private message that opens a query, a private action that opens one, or a server's message, there is nothing to clear. Emitting there would also name a window the client has not been told about yet. The event goes before the line so the indicator is gone by the time the text shows. Actions in #c get it too, and so does a CTCP query sent to #c, such as PING. Even though that one prints in the active window, it clears carol's state in #c. A CTCP VERSION sent to me, with no query open for carol, gets none.

Messages to "@#c" and "+#c" are displayed in #c, but I will leave them without a typing event. The lookup goes by the target as written, and there is no window under "@#c". I will note this in the test so the expectation is not read as an oversight.

The test helper that reduces events to short strings has no case for this type, so it would fall back to dumping the JSON. I will add a "typing" summary that joins the key, nick and state. I will also document that form next to the other examples at the top of the helper. I still need to check the ignore tests. Ignored senders should probably produce nothing at all, including no typing event, so the check has to sit behind the ignore filter.

The routing table should pin the exact order "typing … done", then "line", then "sev" for the channel, open-query and action cases, and "typing … done" then "line" for the channel-CTCP case. It should keep the window-opening, status-prefixed, server and DCC cases free of any typing event. The highlight test that sends "plain words" to #c also sees the new event first, so its expectation changes to match.